The short-string copy routine spells out the same overlapping head-and-tail copy twice, once for 8–16 bytes with 64-bit words and once for 4–7 bytes with 32-bit words. The copies differ only in word width, so a fix to one can easily miss the other. Fold them into a single shared form. Behaviour and the inline fast path for short copies must not change.

Today copy_bytes hands anything over 16 bytes to std::memcpy. For 8 to 16 bytes it loads a uint64_t from the start and one starting at from + n - 8, then stores both. The two overlap when n is under 16. The 4 to 7 byte branch does the same with uint32_t and offsets of 4. Only the type and the constant differ, so I'm pulling this into a small inline template, copy_ends, parameterised on the word type and using sizeof(Word) in place of the literal. It takes a plain template parameter rather than a runtime width, so each instantiation still compiles to fixed-size loads and stores. A runtime size would risk turning them back into a library call. The precondition is sizeof(Word) <= n <= 2 * sizeof(Word), and the existing branch bounds satisfy it.

Both loads happen before either store, so the order stays as it is. The 1–3 byte path and the n > 16 call are untouched. The comment on copy_bytes loses its "two overlapping loads and stores" wording, which moves to the helper. A test should check every n from 0 through somewhat past 16 against memcpy, including the boundaries 4, 7, 8 and 16, with unaligned source and destination offsets. It should also confirm that no byte past to + n is written.